The code that reports what the console window shows (box text, label captions, check marks, focus) and the click/focus refusals is private to the session and bound to the console window. It should be shared, so every window reports the same way. Also, typed paragraph separators should start new lines, as on the desktop.

Today the session carries its own helpers. acceptedControl filters controls by takesClicks or takesFocus, and checkableIds and labelIds build sorted identifier lists. It also pulls in Json and FormRecord, probably for printing state, and it reads everything straight from the ConsoleWindow. I move that reporting and lookup into console/Output.h, behind an abstract ShownWindow. ConsoleWindow implements it by forwarding shownText to text, shownCaption to caption, shownCheck to checkState and shownFocus to m_focus, so nothing about what is shown changes. An interface is better than passing ConsoleWindow directly because the output code then never depends on the console class. click and focus now call clickableControl, focusableControl, notClickable and notFocusable. I still need to check that those keep the exact old refusal wording.

type now feeds the pad through asPadText, which turns each U+2029 into '\n'. The edge cases are several separators, a leading or trailing one, and text with none. checkPadRoom still measures the original byte length. Each separator shrinks from three bytes to one, so that check errs on the cautious side. Tests should pin down identical output from the console window, the unchanged refusal messages, and the separator conversion.